The glyph-blit benchmark measures the typewriter frame only on a 1024 x 768 display, where the 56 x 56 glyphs are stretched onto 25- and 26-pixel cells. The same frame is also drawn at 640 x 480, onto 16-pixel cells. That is a shrink by 3.5, and the stretch code looks at two taps a pixel along each axis there so that no stroke drops out. That path has no timing. I want the benchmark to report both display sizes separately, against the same 1 ms goal for the 256 blits.

Today `GlyphScene` builds its cell rectangles from a fixed scale of 1024.0 / 640.0. The design grid is 16 pixels, and lefts and tops are truncated, which gives the 25- or 26-pixel cells. `BM_GlyphBlits` constructs one scene and runs it with no arguments, so the only stretch it ever times is an enlargement. The 640-wide case gives a scale of exactly 1.0 and 16-pixel cells. The 56-pixel glyphs are then reduced rather than enlarged. The blitter takes two taps per destination pixel along each axis there, which is a different cost path and is currently invisible.

The simplest fit for how the code already works is to make the display width a constructor parameter and derive the scale as `display_width / 640.0`. The cell layout loop stays the same, and so do the glyph surfaces and the fx setup. I make the constructor `explicit` so an int never converts into a scene by accident. On the benchmark side I pass `state.range(0)` and register `->Arg(1024)` and `->Arg(640)`. Each width then gets its own aggregate line under the same repetitions and microsecond unit. This is better than a second copied benchmark function, which would drift from the first. I don't tie it to the desktop size from settings either, because the benchmark should pin both sizes no matter how the machine is configured.

One detail: the comment above the layout still describes the 1.6 scale. That is now only the 1024 case, so the header comment carries the 640 description. The "blits" counter comes from `cells.size()` and does not depend on width, so the two runs remain directly comparable.